Window designs and the settings file can name "Times New Roman" or "Times". On systems without those fonts, that name is not mapped to an installed font the way "宋体", "SimSun" or "MS Sans Serif" already are. Text set in it may then fall back to an unsuitable font. Such text should instead get an installed serif font of similar look.

The substitution table maps each group of design font names to a list of installed families to try in order. It holds three entries today. The first covers the Chinese families (宋体, SimSun, 新宋体, MingLiU and the others). The second covers a sans group that ends with "System" and falls back to DejaVu Sans, Liberation Sans, Noto Sans and FreeSans. The third maps Courier New, Courier and Fixedsys to the monospace families. Nothing maps Times New Roman, so a design or settings file that names it gets no substitution through the table.

I'll add a fourth entry that maps "Times New Roman" and "Times" to Liberation Serif, DejaVu Serif, Noto Serif and FreeSerif, in that order. Liberation Serif comes first because it is metric-compatible with Times New Roman, so layouts keep their widths. I'll put the entry between the sans and monospace groups. That keeps serif beside sans, and order across entries probably doesn't matter for lookup. The array size is part of table()'s return type, so it has to go from 3 to 4 in both places. I'll also update the header comment to list the new name. A test should pin down two things. Asking for "Times New Roman" or "Times" must give the first installed serif candidate. The existing mappings must not change.